The test support code starts child processes and quotes their arguments in several places, and the copies disagree. The shared quoting only escapes double quotes and ignores backslashes, so an argument that ends in a backslash, or has backslashes right before a quote, reaches the child split or mangled. The retry for Wine's occasional start failure (error 1359) also differs from copy to copy. Scripted terminal runs cannot take a longer timeout, so the stress tests keep their own runner, and running scripts from several threads at once is not safe. I want one correct, shared way to quote and start processes.

Today `RunProcess` builds its own `STARTUPINFOW`, quotes the executable with the file-local `Quote`, and calls `CreateProcessW` up to three times. It retries only when the error is `ERROR_INTERNAL_ERROR`, and it does not pause between tries. Every handle is closed by hand on each path. The bonus-server helper has a second copy of this logic: it sleeps 200 ms between attempts but retries on any error, and it builds its command line by pasting raw quote characters around paths. The other helper file keeps its own correct `Quote`, plus `Narrow` and `ReadShared`. The stress test has a `RunScriptFile` that wraps the file name in bare quotes. So there are three quoting rules and two retry rules for one job.

The real bug is in `Quote`. It puts a backslash before each `"` but leaves backslashes alone. Under the rules that CommandLineToArgvW and the C run-time use, a run of backslashes followed by a quote must be doubled, plus one more to escape the quote. A run at the very end, just before the closing quote, must also be doubled. Take a path like `C:\dir\` with a space somewhere in it: its final `\` turns the closing quote into a literal quote, and the rest of the command line runs together. The helper-file version already handles this correctly, so I move that one into the shared header as `QuoteArg` and delete the other copies rather than patch the weak one.

For starting processes I add `StartProcess`. It takes exe, args, cwd, an optional output handle and an optional id out-parameter, and returns the process handle or null with the error left in `GetLastError()`. It closes the thread handle itself. Handles are inherited only when an output handle is given. `CREATE_NO_WINDOW` is always set, so terminal runs stop getting a console. The retry is the strict one: only on `ERROR_INTERNAL_ERROR`, with the 200 ms sleep the bonus server had. Retrying other errors would only hide real failures such as a wrong path. `RunProcess` then shrinks to pipe handling around `UniqueHandle`, and its failure message names the exe through `WideToUtf8`. `BonusServer` and the stress test switch over to the shared pieces.

One behavior changes: stdin is no longer handed to the child when `STARTF_USESTDHANDLES` is used, so the child sees no standard input. I expect pintle-call and Terminal.exe run from `--script` never read stdin, but that still needs a look. The read end of the pipe now stays open until the function returns instead of closing before the wait. That should be harmless because the write end is released before reading.

`RunScript` gains a `timeout_ms` defaulting to 60000, so the stress test can pass 280000 and drop `RunScriptFile` and `Exe`. Because that test calls `RunScript` from several threads through `RunBounded`, the static file counter becomes `std::atomic<int>`. Otherwise two runs could pick the same script file name. `LogPath` folds into `LogBytes` and leaves the header. I still need to check that no other test calls it.

A test should pin down `QuoteArg`. A plain word comes back unchanged. An empty string becomes `""`. An argument with a space gets quotes. An embedded quote becomes `\"`, and `a\"` style input yields three backslashes before the quote. A trailing backslash inside a quoted argument is doubled. The check that matters most is round-tripping these through `CommandLineToArgvW`. A run of a script whose path contains spaces also keeps the terminal path honest.